Exporting the log table to XML can report success when the file is not really safe on disk. The write goes to a temporary file that is renamed at the end. But the last bytes may never reach the disk, and a refused sync or rename is not reliably treated as a failure. An export should count as done only once its full contents are on the disk under the chosen name. On any failure, the earlier file must stay whole and no leftover temporary file may remain beside it. Tests also need a way to make those final steps fail.

Today `WriteXml` writes a regular file through a `QSaveFile`. It streams the document with `QXmlStreamWriter`. If the writer reports an error or the flush fails, it cancels and commits, which throws the temporary away. Otherwise it returns whatever `commit()` returns. The comment there already admits a weakness: the last bytes sit in the buffer, and a commit that fails to write them can still report success. I also can't tell from this code whether the commit syncs the file to the disk before renaming. I can't make either the sync or the rename fail in a test, so I can't show that a refusal there becomes `WRITE_FAILED`. I probably also don't control the mode of the file `QSaveFile` creates.

I'll do the commit myself with plain POSIX calls, so every step is one I can see and check. The temporary file is hidden and sits beside the export, in the same folder, so the rename stays on one file system. Its name is a dot, the target's file name, the pid and a random number, ending in `.part`. I create it with `O_CREAT | O_EXCL` and mode 0666, so the umask applies. If the target already exists, I `fchmod` the new file to the old file's permission bits, so replacing an export doesn't quietly change who can read it. `EEXIST` means another try with a fresh name, up to a fixed number of attempts. Any other errno means I can't open the file at all, which is `WRITE_OPEN_FAILED`. I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself.

The order is: flush, then `fsync` the descriptor, then close and check `file.error()`, then `rename` onto the chosen path. A failure at any of these steps is `WRITE_FAILED`. A `qScopeGuard` removes the temporary on every early return, and I dismiss it only after the rename succeeds. After that I open the folder and `fsync` it, so the new name reaches the disk too. That step is best effort: if the folder can't be opened or synced, the complete file is already there under its name, so I still report `WRITE_DONE`. The earlier branch for a path that isn't a regular file stays as it is.

Tests need a way to make the sync and the rename fail. I'll add two static setters on `CLogWriteThread` that take a `CommitFault`, a `std::function` that gets a path and returns an errno. The sync fault gets the temporary's path, and the rename fault gets the chosen path. When a fault returns non-zero, I set `errno` to that value and fail the step, just as the file system would. The faults are process-wide and the export runs on its own thread, so a mutex guards both setting and calling them. An empty function removes the fault. The header needs `<functional>`, and this file needs the POSIX headers, `<cerrno>`, `<mutex>`, `QRandomGenerator` and `QScopeGuard` in place of `QSaveFile`.

Some edge cases matter. A `stat` of the target that fails just means a new file, so the umask applies. The fault callbacks must not be called while their own setter is running. And a failed sync must skip the rename entirely, so the earlier file is never touched.

The test should write an earlier export first. Then it runs the export three ways: with the sync refused, with the rename refused, and with neither refused. It records which steps ran and on which names. The sync must come first and run on a name starting with ".keep.xml.". The rename must run on "keep.xml", and only if the sync succeeded. The result must be `WRITE_FAILED` or `WRITE_DONE` as expected. On failure the old bytes must be unchanged; on success the new rows must read back. In every case, a listing of the folder that includes hidden files must show only "keep.xml". The existing failed-write test gets the same listing check. The faults must be reset by a scope guard so they can't leak into other tests.